In the ID list box, a long text in one column runs past its column and over the next column. A macrocycle's name of 30 wide letters is one case, and the bold font of a selected row makes it worse. Each text should stay inside its own column and end with an ellipsis when it is too long. Short texts should still be drawn whole.

At present the delegate's paint code places each segment from the layout. It computes x as the row's left edge plus the average character width times s.X. It measures the text's full horizontalAdvance and shifts left for right or centred alignment, then draws the whole text. Nothing limits the width, so a wide text overflows into the next tab stop, and bold text overflows further. LayoutItem already knows each column's width w when it works out the tab stops, but it throws that away. So first the segment layout has to carry w along for the L, R, Z and I codes. Then the drawing can elide the text to the column's room. I'll set the room to one character width less than the column, with at least one character, so there is a visible gap before the next column starts.

I'll move the placement and eliding into a static TTeIDListBox::DrawSegment. It returns the text, the left offset relative to the row, and the width. Both the painter and a test can then use the same code without a widget paint. The paint code only adds r.left(). Eliding happens only when the text is wider than the room, so a short text stays unchanged.

The test should lay out "12;35;15;15" at 120 characters and skip the I segment. It should run with a plain and with a bold font. It checks that each drawn segment ends before the next one begins, that the long name ends in an ellipsis, and that "50/2026" and "Männer" come out whole.